The paired-form flow analysis keys each block's entry and exit masks by label in case-insensitive ordered maps, and it runs its own fixed-point loop. Every phi and every block lookup does a string search. I want the per-block paired state held and queried by the control-flow graph's block index. It should be solved like the other block analyses, and the results must stay the same.

Right now ComputePairedFlowStates seeds an In and an Out map with one entry per block label: 0 for the entry block and all ones for every other block. It then iterates a hand-written changed loop until nothing moves. TransferPairedMask resolves a phi by looking up each source label in the Out map and treats a missing label as unpaired. Callers use InOf and OutOf by label. I will move the masks to vectors indexed by the IrCfg block index and have the dataflow solver run the must-analysis over a small graph adapter. In that adapter only the entry block takes its state from outside, and that state is all scalar.

In the header, TransferPairedMask now takes the cfg and a span of exit masks, so a phi can map each source label through IndexOf. I have to keep the old rule that a label naming no block counts as scalar. That means a negative index, or an index past the end of the span, yields false. The block writer has to look up InOf by index. Tests should check that a phi becomes paired only when every source's exit mask pairs its register, that an unknown predecessor label leaves it scalar, and that the entry block starts all scalar.